The IPA checker needs to refuse archives whose local file headers disagree with the central directory. Today an archive can be reported correctly by the central directory while a local header names a different file, such as a second Info.plist. A tool that unpacks by streaming the local headers would then see an app the checker never looked at. Such archives should be refused as malformed archives.

Right now readIpaArchive opens the archive with zip_open_from_source using only ZIP_RDONLY. libzip then trusts the central directory and never checks that each local header matches its directory entry. Duplicate names that are patched into the bytes after writing get caught later by our own checks, as "archive_names" for a second iTunesMetadata.plist and "app_ambiguous" for a second Info.plist. A local-only rename is never looked at, because the directory still lists distinct names. I could add my own pass that walks the local headers and compares them, but libzip already offers this as ZIP_CHECKCONS. Adding that flag on open is much less code. The open failure already maps to the "archive" refusal.

This changes what the existing duplicate-name tests expect. libzip's consistency checks reject those rewritten archives when it opens them, so they now come back as "archive" and our name checks never run. In the test I'll update both expectations and keep the two-Info.plist archive in a variable. From it I'll build a case that renames only the first occurrence, the local header, to Info.plist, and leaves the central directory entry as Info.plisX. I'll assert that the first occurrence comes before the last, so the rewrite really hits the local header, and expect "archive".